The check that runs before an exchange database is imported only confirms that the expected tables and columns exist and that the export that wrote the file completed. A file can pass that check and still cause trouble once the import reads it. It may hold views, triggers, virtual tables or generated columns, which make reading it do unexpected or unbounded work. It may lack a column that an import query needs. It may define far more user-defined columns than an account allows, or have damaged pages. Such files should be refused up front, with a clear message that names the file and what is wrong with it.

Today `CheckExchangeDb` goes through `Requirements`. Each entry runs a "Where 1=2" select and confirms that the listed fields are present. The function then asks `ExportCompleted` and returns Passed or Incomplete. Nothing looks at what else is in the schema. Nothing confirms that the import's own queries compile against the file. Nothing looks at how many user-defined columns the file describes, and nothing checks the pages. Every one of those problems only shows up part-way through an import. In a few cases reading the file can run away: a generated column or a view is evaluated on every read.

I will add four checks on the open connection's `QSqlDatabase`. They run after the existing column loop and before the completeness test, so a structurally broken file still gets the plain structure message first. The first check reads `sqlite_schema`. The template only holds plain tables and indexes, so any other object type is refused, and so is a table whose SQL starts with CREATE VIRTUAL. For each table, `pragma_table_xinfo` with `hidden <> 0` catches generated and hidden columns. The message names the kind and the name (view, trigger, virtual table, column table.name), passed through `host::VisibleText` so an odd name cannot distort the text. If `sqlite_schema` itself cannot be read, I report it as the offending object instead of passing the file.

For missing columns I could keep adding rows to `Requirements`, but that list can drift from what the import really selects. The tests show this with t_pa_item without FLevel. The import queries are moving into a shared place (`AllImportQueries`, and `DataKind` now carries an `exchangedb::ImportQuery` plus a range instead of a raw string). So I prepare each query's select plus order on the file. If any fails to compile, the file gets the standard `StructureMessage`. I still add a `Requirements` row for t_pa_itemPropDesc with the columns the data service reads of a descriptor, so a missing descriptor table is caught early in the familiar way.

Next comes a bound on user-defined columns. I count distinct `lower(trim(FSQLColumnName))` per class among 2, 3 and 81, using the same LIKE 'F[_]%' filter as the user column query, and take the largest. I lowercase and trim so names that differ only in case or blanks count once, which is probably how the account would treat them. If the count exceeds `host::MaxUserColumnsPerClass`, the message gives the count and the limit. If the count query fails, it returns 0 and lets the other checks decide.

Last is `PRAGMA quick_check(1)`, which reports only the first problem, so a badly damaged file cannot produce a long report. Anything but "ok" is refused as not an exchange database or damaged. A `Shown` helper replaces the repeated `QDir::toNativeSeparators`, and the Incomplete message uses it too. The other file loses its local `UserColumnQuery` and `WithRange` in favour of the shared queries. Appending the range condition still needs a look there.

The tests need one bad input per refusal. They should cover a flood of 2100 descriptors for one class (expecting the 200 limit in the message), a virtual generated column on t_Pa_ItemRefType, a view, a trigger, an fts5 virtual table, a missing t_pa_itemPropDesc, t_pa_item without FLevel (both expecting the structure message), and a damaged page. Each should match the exact wording, including the object's kind and name in parentheses. The generated column case matters most, because it must be refused before any row is read.